The transcription server accepts uploads of any length and any container that ffprobe/ffmpeg will open. There is no way for an operator to cap how long an uploaded recording may be. A second problem is that a 16 kHz mono file in a non-WAV container, such as an MP3, skips conversion and then fails in the WAV reader. We want an operator-set maximum audio duration, exposed through the command-line option `--max-audio-seconds`. Longer uploads should be refused with a clear 400 error that names the limit. The 16 kHz mono MP3 should be converted and transcribed successfully instead of failing.

The error-case table in the transcribe error test currently has a row for a 16 kHz mono MP3. That file is sent to the normal server and is expected to get a 400 "Failed to load audio: ". The cause is that preparation only looks at sample rate and channel count, so it hands the MP3 to the WAV reader unconverted. I am changing preparation so that anything the readers cannot take as-is goes through ffmpeg. The real-ffmpeg tests are being renamed to say that this MP3, and wider or float WAVs, are converted. Once that holds, the MP3 row is wrong and must go. The temp-files test moves that upload to the 200 list. The `mp3_16k` fixture in this file then has no use.

In place of that row I want coverage for the new duration cap. I start a third server, `limited`, with `--max-audio-seconds 0.5`, and assert that it is ready alongside the other two. The existing one-second clip goes to it. A one-second clip is over a 0.5-second limit, so this is unambiguous. The response must be 400 Bad Request with the message "Failed to load audio: audio is longer than the limit of 0.5 seconds (--max-audio-seconds)". The test should pin that full message, not just the prefix. Naming both the limit and the option tells the user what to change.

Elsewhere the ffmpeg calls gain a format whitelist, and convert_audio gets a `max_seconds` value that becomes a `-t` argument. That probably caps decoding as well. The check that produces this error still needs a look, to make sure it runs before transcription and leaves no temporary files behind.